The TMX loader is too loose about object groups and large files. Groups and objects share one cap, so a map can hold tens of thousands of empty groups, each costing nearly a kilobyte, before anything stops it. And the whole file is read into memory before parsing, and anything over INT_MAX bytes is refused. Object groups should have their own modest limit, with objects counted alone. Files should be read in pieces rather than held whole.

Today startObjectGroup checks objectCount_++ against kLMTMXMaxObjects, so groups and objects draw from one budget of 65536. The test even notes that "the group counts as one". A group costs close to a kilobyte, against a few hundred bytes for an object. A file of nothing but empty groups can therefore pile up far more memory than the header comment claims for the caps. I'm giving groups their own constant, kLMTMXMaxObjectGroups at 1024 like the tilesets. The check becomes objectGroups_.size() against it, with the message "object groups". objectCount_ probably then counts only objects, which needs a check in startObject. I'll also update the header comment, both the list of refused input and the note on memory.

parseXMLFile loads the whole file with lmLoadFileIntoMemory and hands it to parseXMLData, which refuses anything over INT_MAX and calls XML_Parse once. Rather than raise that limit, I'll drop parseXMLData and feed the parser from an ifstream. Each piece is read straight into XML_GetBuffer and passed to XML_ParseBuffer, marked final once the stream runs dry. The loop stops as soon as the status is not OK, so a parser stopped by fail() reads no more of the file. A missing file reads zero bytes, which becomes a final empty parse. That should still fail as unreadable XML.

Tests should refuse 1025 empty groups with the new message. They should refuse 65537 objects in the second of two groups, which shows groups no longer count against objects. And a map holding exactly 1024 groups, the last with 65536 objects, should still be read.